The tour node tiles show a title built from the project name and its stay time ("name--Stay N S"). When the name is long, the text runs into the close button or gets cut off in an ugly way. The title should fit in the space beside the close button: shrink the font a bit first, then elide if still too long. The full title should still be available as the tooltip and through the widget's title() accessor.

Right now setProjectInfo in CTourNodeWidget builds the "name--Stay N S" string, puts it straight into m_title, and copies it to the tooltip. title() reads back m_title->text(). On a tile about 150 pixels wide with a close button of about 20 next to it, a long name overflows. If I elide the label text, title() would return a string with an ellipsis, and callers that compare or show the real title would break. So I'll keep the full string in a new member m_fullTitle. title() and the tooltip will use it. The label gets the fitted version.

For the fit, I'll take about 150 − 20 − 4 pixels of room. I'll step the label's point size down while horizontalAdvance exceeds the room, stopping at 7. Then I'll apply QFontMetrics::elidedText with ElideRight as a final guarantee. I step the font before eliding so short-but-wide titles stay whole. One thing needs a look: the loop starts from m_title->font(), which already carries any earlier reduction. A second call with a shorter name may keep the smaller font, and that is acceptable. Tests should check that title() returns the unelided string for a long name, that the tooltip matches it, and that the label text fits within the room.